The selection query writes its kind field as the bare literals 0 and 1. Readers cannot tell what those values mean without cross-checking the other side of the interface. The kind should be written with the named selection kinds already defined for the record, so the meaning is explicit and stays in sync.

OpSelectionGet gathers the selected elements it can find in the model into a list. It then fills a record of HostSelection::kInfoSize bytes. The kind goes at kKind and the number of elements at kCount. Today the kind is the integer 0 when the list is empty and 1 otherwise. I mean to write HostSelection::None and HostSelection::Elements instead. That ties the value to the protocol's own vocabulary rather than to numbers a reader has to decode, and it means any later renumbering happens in one place.

This only keeps behaviour the same if None and Elements are 0 and 1. I still need to check that in the HostSelection definition and add them there if they are missing. I also need to confirm that the put to an int32_t field converts those enumerators cleanly. The kCount write and the entries handle allocation stay as they are. A test should confirm that an empty selection still yields kind 0 and count 0. It should also confirm that a non-empty selection yields kind 1 with the matching count.